Today the config file takes exactly one Alibaba Cloud key, given as a required access_key_id and access_key_secret at the top level. That shuts out three setups. People who keep the key outside the file, for example in systemd credentials or an aliyun CLI profile, cannot use it. Temporary STS keys with a security token are not accepted. One daemon cannot watch servers that belong to several accounts. I want the key to be optional and able to come from elsewhere, with a security_token and a profile accepted. I also want several named [[account]] tables that [[region]] and [[instance]] can refer to.

Right now fromTable reads access_key_id and access_key_secret with requiredText, runs noOuterSpace on each, and stores them as File::accessKeyId and accessKeySecret. Load reads the file through ReadPrivateFile with the reason "the access key secret". The only place a key can live is the top level of the file. A region is unique by name alone, and an instance finds its [[region]] defaults by matching region name only. That matching is too loose once two accounts can each have servers in the same region.

I want to parse keys into credentials::KeySpec, which holds id, secret, token, profile, the file and the account name. Resolving a spec into real keys belongs to the credentials sources, not to the config parser. I'll write one keySpec function and use it for both the top level and each [[account]] table. It reads the four keys and refuses empty values and values with white space at either end, so that check replaces noOuterSpace. Then it enforces the rules. id and secret come both or neither, and the error names the missing one and says the other is given. A token only goes with the keys. A profile only goes without them. The existing "no secret" test message will change to the longer wording, and that is intended.

The accounts function returns a single unnamed account built from the top level when there are no [[account]] tables. Otherwise any key at the top level is an error, because mixing the two layouts would be ambiguous. Each account needs a name. It must be 1 to 64 characters from letters, digits, "-" and "_", because the name becomes the prefix of systemd credentials such as prod.access_key_id. Duplicate names are refused and the error points at the first line. An [[account]] may hold no key at all, and then resolution looks elsewhere.

accountOf maps a table's optional account key to an index. With no name given, it works only when there is exactly one account. Naming an account when the file has no [[account]] tables is an error, and so is a name that matches nothing. Regions are deduplicated on the pair of account index and name. The instance-to-region lookup has to compare the account as well. Both onlyKeys lists gain "account", and the root list gains security_token, profile and account.

Outside this file, the header drops accessKeyId and accessKeySecret for a vector of Account, and entries get an account index. The private_file reader moves to common and no longer takes a reason string, since the file may hold no secret now. That message wording still needs checking against callers. Commands that used f.accessKeyId need to build a client per account from resolved keys. The check command also explains an expired STS token when the key came from the file.

Tests should cover these points. Three accounts, where one has keys and a token, one has a profile, and one has nothing. Two [[region]] tables with the same name under different accounts. An instance that takes its defaults from its own account's region. The error cases are missing account with several accounts, an unknown account, an account named without [[account]] tables, top-level keys alongside [[account]], a token without keys, a profile with keys, a bad or duplicate name, and the new missing-secret message.